The reader tests cannot tell a whole document from a cut one. The table of refusals and partial trees compares only the rewritten tree, so an unclosed `<node name="a"><node name="b">` prints exactly like a properly closed document. Whether the top node was closed is checked in a separate table that never looks at the tree itself. I want one table in which every expected answer shows both the tree that was built and whether the read was complete, so a regression in either shows up in the same place.

Today `Reread` calls `Read(text)` and returns the writer's form of the tree, or "none" when no tree comes back. That throws away the `ReadEnd` that `ReadTreeFromMemory` reports. So the big table in `RefusalsPartialTreesAndQuirks` cannot tell a cut document from a complete one. `<node name="a"><node name="b">` expects the same text a closed document would produce. Completion is tested separately in `TellsWhetherTheTopNodeWasClosed`, and that test only checks whether a tree exists and what `end` is, never what the tree contains. Each test is blind to what the other checks.

I'll make `Reread` call `ReadTreeFromMemory` with an out parameter and fold the end state into the string it returns. A complete read gives the plain written tree. Any other end with a tree appends " (cut)". With no tree, the answer is "none" when the end is `Incomplete` and "refused" otherwise.

I could instead return a pair of tree text and `ReadEnd`, or keep the second test and give it expected trees. Both mean two columns to keep in sync and two tables covering overlapping inputs. A single string keeps the table as text pairs, so it stays readable, and a wrong tree and a wrong end fail in the same comparison.

I'll initialise `end` to `ReadEnd::TooManyNames` before the call, as the old completion test did. If the reader ever returns without setting `end`, the answer is "refused" or a cut tree rather than a misleading "none" or a clean tree. That relies on `Incomplete` being the end the reader reports for inputs it gives up on without a tree, which the existing "none" rows already assume.

Once `Reread` changes, every partial-tree row needs " (cut)":
- the single-quoted name, the unterminated `desc=\"x>`, the 512-byte attribute name, the bare `desc`, and the unterminated `<node name=\"x\"` all get it;
- so does the nameless-attr case, because the document never closes its top node;
- rows whose documents do close stay as they are, including the 511-byte name, the self-closing attr, and the `name\"x\"` quirk.

I'll add `<node name="a"/>` as an explicit complete case. I'll move the incomplete cases from the completion test into this table: only the child closed, cut inside the end tag, garbage after a cut, and an open attr body. The first three all produce the same a-with-child-b tree, so a shared `cutB` string keeps them short and shows at a glance that they build the same tree. The comment above the test will carry the rule the old test stated: a document is whole only when its top node was closed.

After that the separate completion test is redundant in shape, and I'll remove it. It also covered a few other documents: trailing junk after the closed top node, the `<?xml` prologue with mixed-case tag names, and a leading attr before the node, which gives no tree. Those need a check to see whether other tests cover them. Otherwise they belong in the merged table so the case-insensitivity and trailing-junk behaviour stays pinned.

What the merged table must fix firmly:
- a closed top node never gets " (cut)";
- closing only a child still leaves the read cut;
- stopping inside the top node's end tag is cut;
- bytes after the cut point do not change the tree built so far;
- an unfinished attr body is kept, with the document marked cut.